Keeping a finished run's profile to compare against later runs is slow, because every column's raw intensity is worked out a second time even though the run already computed it for its bars. Each time a profile is kept, the kept-profiles overlay also redraws every outline, not just the new one. Keeping a profile should cost little, with the same result on screen.

Today KeptProfiles::keep takes only the RunLookOut and fills the profile's raw vector by calling run.rawIntensityAt for every column from kFirstColumn to kLastColumn. That repeats work the animation has already done in drawColumn. I'll have the run record each column's RawIntensity as it draws. The record needs trimming in standAt when the run steps back, so it stays in step with the marks. That vector then passes through paintingOver to keep, which takes it by value and moves it in. If the vector's size is not exactly one entry per column (for example a run that never reached the end, or a caller that uses the empty default), keep falls back to computing the values the old way. It must never store a partial profile. The values should match exactly, since both paths come from the same computation.

Each kept profile also gets a serial from a counter that only ever increases, so the layer can tell profiles apart even when colours get reused. setProfiles can then reuse the outlines it already has and build only new ones, rebuilding all of them only when the zoom or the pixel ratio changes. A test should check two things. First, a kept profile built from passed values equals one built the fallback way. Second, serials stay unique after the oldest profile drops out at kMost.